Menu captions in the main window have no access keys. Keyboard users cannot open a menu or choose an entry with Alt plus a letter in any language. Every menu and entry should get an access key, also entries that change after the captions are set, such as recent files, ports found, or entries shown and hidden. F10 should reach the menu bar and Ctrl+P the Print menu in every language. The existing print-menu tests should still check captions against the language texts.

Today Update_Form_Elements sets every caption straight from ws.text(). The print-menu test compares each action's text, and the Print Preview and Save as PDF submenu titles, for exact equality with ws().text(...). Once captions carry access-key marks, meaning an ampersand before the chosen letter, that equality breaks even though the wording is unchanged. The marks come from ws.menuText and from setAccessKeys, which reruns on aboutToShow.

I don't want the test to rebuild the key-assignment rules, because that would couple it to the algorithm. Instead I strip the mark with WithoutAccessKeyMark, the helper from app/access_keys.h. The test then still pins down the point it cares about: the entries are enabled and their words come from the language file. Both menu titles get the same treatment. The Startup tests need the same wrapping. Assigning the keys themselves belongs in the new shipped-languages test.